The throughput benchmark covers the JSON reader and the two writers, but it does not cover the path that GET /api/data actually takes. That path rewrites the world file into the compact answer form while reading it, and it never builds values first. Without a measurement of that path, we cannot compare it against parse-then-write or see regressions on the request that matters. Please add a benchmark for it on the same generated world. Also fold the two near-identical writer benchmarks together so the file stays small.

The benchmark file builds a generated world once through `fixture()`, which holds both the parsed `world` value and its source `text`. It has three benchmarks. `BM_Parse` measures reading the text. `BM_WriteWorld` and `BM_WriteCompact` are identical except that one calls `core::write_world_json` and the other calls `core::write_compact_json`. Both sum the output sizes into `bytes` and report that as throughput. GET /api/data serves the world through `core::compact_json_text`, which goes straight from the file text to the answer form. Nothing here times that function, so its cost, and how it compares with parsing plus `write_compact_json`, is invisible.

I add `BM_RewriteCompact`, which calls `compact_json_text` on `fixture().text` in the loop. It reports bytes the way `BM_Parse` does, as iterations times the input size rather than the output size. That is the fair unit for a read-while-writing pass, and it makes its throughput directly comparable to the parser's. I also pass the result to `DoNotOptimize` so the call isn't elided.

While I'm here I collapse the two writer benchmarks into one `BM_Write` that takes a function pointer of type `std::string(*)(const boost::json::value&)`, and register it twice with `BENCHMARK_CAPTURE`. I should check that both writer signatures actually match that pointer type, meaning no overloads and no default arguments. Otherwise the capture won't compile. The registered names change to `BM_Write/world_file` and `BM_Write/compact`, so any scripts or recorded baselines keyed on the old names would probably need updating. The header comment gets a line mentioning the new form. All benchmarks stay in milliseconds.